Scripts using the network library can open connections, send and receive UDP data, and check whether the machine is online. They have no way to download or upload a whole file over HTTP. Scripts need file download and upload commands, with progress reporting that stays correct for files larger than 2 GB.

The network library registers its script commands in kNetworkCommands. InitNetworkLibrary installs the event-source hooks and returns. A transfer engine already exists in some form: each qbConnection carries progressCallback, progressCount and progressTotal, and Progress adds each chunk's byte count to progressCount. Those counters are int32_t, so a large download would overflow them. I am widening both to int64_t and changing the cast in Progress to match. Any code that reads these fields, such as the progress hook that hands the numbers to scripts, probably needs a check so it does not narrow them again.

To make file transfers reachable from scripts, I add DownloadFile and UploadFile entries that point at cmdDownloadFile and cmdUploadFile, declared in libs/transfer.h. I call InitTransferEngine after SetEventSourceHooks so the engine starts along with the rest of the library, rather than lazily on first use. The HTTP reply parsing gets a fuzz target. ParseStatusLine may only fail with ERR_HTTPERROR and a detail between 1001 and 1003. ParseHeaderLine may only fail with ERR_HTTPERROR or ERR_HTTPTE. ParseChunkSize must not crash on any line. Tests should also pin a transfer whose progress count goes past the int32 range.